When a long sound decode has been cancelled, the next request, for example a picture, still waits for the decoder to finish that abandoned work. Nobody wants the sound any more, so this only delays the picture. The next request should go ahead quickly. The cancelled file must not be remembered as one that crossed a bound.

Today send does one request at a time. If m_later is set, it calls finishLater(wait(*m_later)), and wait loops with poll every kLookMs until the earlier request is answered, or until it crosses a bound or the decoder ends. That is right when someone still waits for the later request. For a cancelled one it means a long sound holds up every following picture. The cost that actually matters is starting a new decoder. So I give a cancelled request about that long (kCancelledMs). If it is still unfinished after that, I close its memory, drop it, stop the ticker and end the decoder. I do not go through finishLater with Crossed, because that path would probably blame the file and put its key in m_crossed.

To do this, wait needs an optional deadline on the steady clock, plus a new Unfinished outcome. Each poll must be capped at whichever is smaller, the time left or kLookMs. With the default of -1, wait behaves as it does now. A request still awaited (done) keeps the old path and waits in full. A cancelled request that answers within the grace period is finished normally.

A test should cancel a sleeping wave and then decode a picture. It should check that exactly one decoder is running and that it is a different process from before. It should then ask for the same wave again and check that it is still sent, not refused as crossed. It should also check that the dropped callback never fires.